The test hook that automatically answers message boxes also catches the Trapezoid setup dialog, because that dialog has unnamed static text controls of its own. This closes the dialog before the scripted dialog tests can exercise it. Only genuine message boxes should be answered.

CbtProc in the test helper watches HCBT_ACTIVATE. It treats any newly activated window with a child of id 0xFFFF as a message box: it records a "box" event with the caption and text, then answers it. But 0xFFFF is just the id that unnamed static controls get. The new Trapezoid setup dialog probably has such statics as labels, so the hook takes it for a box. It logs a bogus event and steals the dialog from the scripted tests that drive it through RunScripted.

I need a second sign that only a message box carries. A message box also has its icon static at id 0x440, so I require both 0xFFFF and 0x440 to be present. An icon-less message box would then be missed. I should check that the boxes the tests expect do show an icon. I'd rather not match on the "#32770" class, because dialogs share that class. The answered guard stays as it is. A test should open the setup dialog and confirm that no box event is logged.